When the [Java Runtime Environment] section's Class Data Sharing key holds a word it does not accept, such as "on", the configuration check says nothing. The user gets the VM's own default with no archive kept and no hint why. The check should name the mistake and say which word was probably meant.

The configuration check test in ConfigurationCheckTest, WhatAPersonMayNotExpect, already has cases for surprises. One is a flag written in the other case ("Single Instance=Yes means off"). Another is a value with a trailing comment. Each case pairs the configuration text with the exact message the check must give. Class Data Sharing has no case yet for a value that is none of the key's words, so an unknown word like "on" probably passes in silence.

I am adding a row to that table rather than writing a separate test, because every other surprise is pinned this way. The row uses the raw text "Class Data Sharing=on" with CRLF line ends. The expected fact names the section, the key and the value as written. It says what the launcher does with it (the VM's own default, no archive kept) and points to "auto" as the word probably meant. The check code for this key still needs a look so that it gives exactly that text. It must also keep accepting the key's valid words without a message.